When a markup cell is shown without its tags (EditWithTags off) and the editor is opened and then left untouched with Down, Return or a click elsewhere, the tag-stripped text is written back. The tags are lost and OnCellValidate fires. Leaving the editor unchanged should leave the cell exactly as it was.

GetEditText runs HTMLStrip on markup cells when EditWithTags is off, and it shows rich text as its plain text. The only guard is the file-local RichTextKept. SetEditText uses it to skip writing back unchanged rich text, and ValidateEdited uses it to treat unchanged rich text as no edit. Stripped markup has no such guard, so the stripped text counts as an edit: it gets validated and stored, and the tags are lost. I'll fold both display conversions into one member, EditTextOf, and let GetEditText return it. A second helper, ShownWithoutTags, is true when the value differs from the raw text but equals its displayed form. SetEditText skips writing in that case, and ValidateEdited compares the value against EditTextOf(StartText). This keeps one definition of "what the editor shows" instead of a second special case.

The start text also has to be right when the user leaves by clicking. Click therefore also remembers the current cell through RememberEditCell, after the inherited Click (which probably runs OnClick), so a handler's change sets the text an edit starts from. Tests should pin these cases. Down, Return and a click each leave "<B>bold</B> text" unchanged with no validation. Typed text is stored stripped plus the typed character, validated once. An OnClick change sets EditStartText.